The EEPROM console commands do the same job in three places. Reading a byte, writing a byte, and the two "i2c read"/"i2c write" forms each repeat their own range check, their own write, their own read-back and their own printing. That duplication makes the commands hard to keep in step, and a fix to one path can easily miss the others. I want a single shared path for showing a byte and for writing one and echoing it back. Every command must keep its current output exactly, including the four-digit lowercase address that "i2c write" prints today.

Today cmdEepromRead, cmdEepromWrite and cmdI2cEeprom each parse their arguments and then run their own checks. A read rejects any address at or above EEPROM_SIZE and prints the address and EEpromRead(a) with "%02X = %02X\r". A write also rejects a value above 0xFF, fails when EEpromWrite returns false, and then reads the byte back and prints it. The two i2c forms copy these bodies almost line for line. The only real difference is that "i2c write" echoes with "%04x = %02X\r" while every other path uses "%02X = %02X\r".

I will move the read-and-print into one static helper that takes the address and a format string. A second helper will write and then call the first. Passing the format in keeps each command's output exactly as it is, so the i2c write path still prints its four-digit lowercase address. I could normalise all the formats to one, but that would change what a host script sees, and this work is meant only to remove duplication. Since the write helper ends by calling the read helper, the echo still shows what the EEPROM actually holds after the write, not the value that was asked for.

The order of the checks has to stay the same. The write helper must test the address and the value before it calls EEpromWrite, so that an out-of-range request never reaches the device, and it should return CMD_FAIL as before. Folding the three conditions into one expression is fine because || short-circuits, so the write only happens after both range checks pass. The helper then checks the address a second time inside the read helper. That is redundant but harmless. The parsing in each command stays where it is, and cmdI2cEeprom still returns -1 when neither pattern matches.

Tests should cover the boundaries. Address EEPROM_SIZE-1 reads and writes, while EEPROM_SIZE fails. Value 0xFF writes, while 0x100 fails and leaves the EEPROM untouched. A failed EEpromWrite gives CMD_FAIL with no output. The exact echo text should be checked for all four commands, with particular care over the "%04x" form.